When a big deck's due queue is being built in the background and a card gets reviewed or edited at that moment, the window freezes. The whole list of cards is copied on the window's thread, because the change lands on a deck still shared with the build. A review during a build should stay quick, and the queue should still come out right afterwards.

Right now buildDueQueue walks every face of every card in one pass and can't be interrupted. The background build holds its own copy of the DataFile, which shares data with the deck on screen. If a card changes in place while that copy is still alive, the list of cards gets detached, and that copies every card on the window's thread. The session-side comment puts this at about a third of a second at a million cards. To avoid that copy, the build has to let go of the deck before the change is made. So buildDueQueue takes an optional stopped callback and checks it every 1024 cards, with the first check at card 0. Once it reports stop, it returns an empty DueQueue, which the caller throws away.

I'm passing a std::function defaulted to empty rather than an atomic flag. That way existing callers don't change, and the session can hook in its own Build state. Checking once per batch keeps the cost off the inner loop. Around this, DueSession listens for cardAboutToChange, stops the build, waits until the deck has been released, and rebuilds after the changes settle. The test should hold a build mid-run, make a review, and check that the pointer to the cards is unchanged. It should then check that the final queue matches a full build.